The processor's audio path reads its parameters through hard-coded string IDs such as "INTENSITY", "MODEL", "QUALITY" and "AUTOGAIN". It also compares the quality choice against the bare numbers 0 and 1. These literals repeat knowledge held elsewhere, so renaming a parameter or reordering the quality options can silently break the processor. The processor should instead draw parameter IDs and quality indices from one shared definition, and audio behaviour should stay the same.

Today processBlock fetches intensity, model, quality and auto-gain by passing literal strings to getRawParameterValue. It then treats quality 0 as the plain path and quality 1 as the 2x oversampler, with anything else falling to 4x. Nothing ties those strings or integers to the place where the parameter layout or the quality choice list is defined. A typo or a reordered choice list would compile cleanly and only show up as wrong sound or a null parameter pointer. I want the IDs to come from a ParameterIds set, and the quality comparisons to go through a Quality enum with a toIndex helper, all in the Vardelle namespace. The header already moves toward a shared model table, with per-model State types and magneticDcCoefficients sized by Vardelle::numQualities. A using-directive for Vardelle at the top of this file keeps the call sites short.

The branching must not change: the low index goes through processModelBuffer, the mid index picks oversampler2x, and every other value picks oversampler4x, with the existing null check kept. The model index still travels as a plain int. Whatever defines ParameterIds and Quality probably needs the same strings and order the layout uses, and that is worth checking. A test should pin that each ParameterIds entry resolves to a non-null raw parameter, and that low, mid and high map to 0, 1 and 2.